When a vector component is very large (around ±3e38), the text that FormatVector produces probably comes out cut short or wrong. The whole value should be written out so the text reads back through ScanVector to the same numbers. The scanner's comma-only rule also needs a check for space-separated input.

FormatVector writes each float in fixed notation with six decimals, separated by ", ", and ScanVector parses it back. Fixed notation puts every integer digit of a float near the top of its range into the text, so each such component runs to dozens of characters. The formatter probably writes into a buffer sized for ordinary values, and at this size it probably truncates or fails. I want the output sized to what it actually holds. Switching to %g or %e would keep the text short, but it would change how ordinary values look and could affect the existing round-trip test, so I keep the current format.

The new test uses 3.0e38, its negative and 1.0. It checks that the text is longer than 80 characters and ends with ", 1.000000", which shows nothing was cut off. It also checks that the negative component scans back exactly. Separately, I add "1 2 3" to the table of rejected inputs to pin down that components must be separated by commas, not spaces.